Each test helper that runs an outside program or needs a temporary folder manages both by hand: mkdtemp and remove_all for the folder, posix_spawn with SIGTERM and waitpid for the child. The chronyd helper repeats this, and if starting chronyd throws inside the constructor, its temporary folder is left on disk. The time tests' helpers should also stop sitting in the project-wide testing namespace. The chronyd helper should clean up its folder and its process on every exit path, using the same shared mechanism as the other test helpers, so cleanup stays consistent and does not leak.

ChronydProcess currently creates its folder with mkdtemp under the temporary directory, then tries up to three free loopback UDP ports. For each port, start_on writes a chrony.conf, spawns chronyd with its output appended to chronyd.log, and polls until chronyd answers, until waitpid with WNOHANG reports that it has ended, or until a five-second deadline passes. If all attempts fail, the constructor reads the log, removes the folder and throws. The destructor calls stop(), which sends SIGTERM and does a blocking waitpid, and then removes the folder. Copying is deleted by hand.

The cleanup has a gap. If posix_spawn fails, start_on throws out of the constructor. The object is never fully constructed, so the destructor does not run. The folder is a plain path, so nothing removes it. The same folder and child bookkeeping also appears, nearly word for word, in SntpServerProcess, SimProcess, PdfOnDisk and StoreFixture. The fix belongs in the shared support code, and this class should use it.

My plan is to make folder_ a till::testing::ScratchDirectory and the child a till::testing::ChildProcess, both owned as members. Because members are destroyed even when a constructor throws, the leak closes without any try/catch. The explicit destructor, stop(), the deleted copy operations and the manual remove_all on the failure path all go away. Copying should then be ruled out by the members, which I expect to be non-copyable; I need to confirm that in child_process.hpp. The failure path still has to read chronyd.log before throwing. That now works because the folder lives until the exception leaves the constructor. For the port, I switch to the shared free_loopback_port(SOCK_DGRAM) helper instead of the UDP-only one.

Inside start_on I spawn into a local pid and then assign chronyd_ = ChildProcess(pid). The early-exit check becomes chronyd_.has_ended(), and on timeout I call chronyd_.stop(). The point that needs care is retries. On a later attempt, chronyd_ may already hold an earlier child, either reaped through has_ended or stopped after a timeout. Move-assignment over it must not leave a zombie or signal a reused pid. I need to check that ChildProcess stops or forgets a finished child when it is assigned over, and that has_ended actually reaps. Stopping may now escalate to SIGKILL if the process lingers, as the SimProcess comment says. For chronyd that is harmless and better than blocking forever in waitpid. A thrown spawn failure now leaves chronyd_ empty, which should be a no-op to destroy.

The namespace moves from till::testing to till::commands::time::testing, so that the generic helpers own the shared namespace and the time tests' own helpers live beside the code they test. The same move applies to SntpServerProcess, and the time offset tests' using-declarations need to follow. Every mention of these helpers, whether through a using-declaration or a qualified name, has to be updated. Those of the shared helpers must be qualified with till::testing::. The includes for csignal and sys/wait.h are no longer needed here. The header swaps filesystem and sys/types.h for the two support headers.

For tests, the existing time offset tests against chronyd are the main check. They should still pass with chronyd starting on a free port. Beyond that, I want to confirm by hand, or in a support-level test, three things: no chronyd-style scratch folder survives a run, including one where the spawn is made to fail; no chronyd process is left behind; and a retry after an early exit does not strand the first child.